The report forms and the other windows all reach straight into the shared data-access object's public `cn` member to get the database connection. They do this when checking the administrator role, filling the project, task and user lists, and building the report connection string. Every caller is therefore tied to how that object stores its connection. The connection should only be reachable through the data-access object's own interface, so that the object keeps control of it. The forms must behave exactly as they do now.

In this report form, `Form_Load`, `LoadProjectName`, `LoadUserProject`, `LoadProjectTask` and `on_CmdView_clicked` each read `data().cn` and pass it to a `trevo::` helper: the role check, the list queries and `connectionString`. The attendance, all-info, records, admin and time-entry windows do the same, and `administratorMayOpen` and `RecordsWindow::Load` even call `cn.isOpen()` themselves. Because the field is public, the data-access object cannot own its connection. The comment in `RecordsWindow::Load` already says the object is the one that reports a connection that cannot be opened, so it should also be the one that hands the connection out. I'm going to route every use through an accessor, `connection()`. I'm not going to change each `trevo::` helper to take the data object itself, because that would reach into every query signature when all I need is to stop exposing the member.

The accessor must return a reference to the same connection, not a copy. `isOpen()` and the query helpers need to see the one live connection. Whether it can also open lazily inside the accessor still needs a look, and the early `isOpen()` guards have to keep returning false as they do today. Every remaining `.cn` use has to move over, including in files I haven't opened yet. Making the member private lets the compiler find them. I also rewrap the longer `reportdialog::run` call. A test should check that the administrator check, the list contents and the report connection string match the old results.